When the tower of Zavik's mosaic and the book cover's inlay draw the board's coloured stones, each small cell is painted with a full board tile. At sizes of only a few pixels the tile's frame and shading blur into a muddy square that no longer reads as a stone. These small mosaic stones should instead look like clean, lit, round gems in the board's colours.

At present `towerOfZavik` handles a shining cell with `cell >= 6` by first filling a wood-toned rect and then calling `boardTile` with the position rounded to ints. The book cover does something similar, calling `boardTile` with the coordinates truncated by casts. `boardTile` builds a tile palette and draws a tile meant for button-sized buttons. At a handful of pixels that detail falls apart, and the int rounding makes neighbouring cells uneven. What fits is a small float-positioned drawing: a dark rim ellipse at a quarter of the colour, then an inset ellipse shaded by `litFrom`, running from half the colour toward a 35% blend with white. The vertical radius comes from `rowsFor`, so the disc stays round on the non-square rows. I am not going to add a size threshold inside `boardTile`, because its other callers need the tile as it is now.

The new helper needs a declaration in the header beside `boardTile`, and the book cover has to switch to it. In the tower, the existing `col` already equals `stoneColours[k]` in the shining branch, so I can pass it straight through. The tower's `cell >= 6` guard stays, and smaller cells keep the gapped-square path. The inset shrinks the radius by 0.8 after a 0.3 margin, so at `cell` 6 it is still positive. The book cover applies no such guard, so whether its cells stay large enough needs a look. A render test should check that stones land at their float positions with a lit upper-left side and a dark rim.